The JUCE sync tests read heavier than the behaviour they check. Preparing a synced plugin instance takes a long block to set four parameters. The span type used to describe a loop is a full struct for what is just a start frame and a length. The console messages are long, split sentences, and the tempo sweep prints a line for every tempo that adds nothing the assertion doesn't already say. I want the file tightened so the tests are quicker to read and their output is shorter. The same frames, grids and tolerances must still be checked.

Today `SyncedInstance` prepares the plugin in double precision and attaches the `SongPlayHead`. It then walks a named array of name/value pairs for SYNC, NOTE, FADE and DRY. For each one it looks the parameter up, raises `ADD_FAILURE` and returns null if it is missing, and otherwise sets it. Last, it checks that NOTE reads back as "1/8". `Span` is a struct with `songFrame` and `frames`. `Play` iterates spans, cuts each into blocks of at most `block` frames, fills the buffer with `kLevel`, and sets `head.frame` to the span's song frame plus the frames already done. The two bar tests print a long two-part sentence about the largest sample difference from the second cycle on. The tempo test prints the turn count and the first cycle start for every tempo.

Nothing here is broken. The cost is reading effort. So I'm keeping every assertion in the tests themselves and its arguments exactly as they are and only reshaping the scaffolding around them.

For the parameters, I'll iterate an inline braced list of pairs and set each parameter only if `FindParameter` finds it. That collapses the loop to two lines. I need to be honest about the trade-off. A missing SYNC, FADE or DRY no longer fails at setup with its name, and the function no longer returns null for it. A missing NOTE is still caught, because the follow-up check becomes `EXPECT_TRUE(note && note->getCurrentValueAsText() == "1/8")`. That check is also null-safe now, whereas the old `EXPECT_EQ` dereferenced the lookup directly. If SYNC were missing, the grid assertions downstream would probably fail, but with a less direct message. I should still look at whether those parameter names are stable across the plugin before relying on that. The `ASSERT_TRUE(plugin)` calls in the tests stay meaningful for the `Prepare` failure path, which still returns null.

Replacing `Span` with `std::pair<int64_t, int64_t>` plus a comment saying which member is the song frame and which is the length keeps the brace-initialised call sites working unchanged, such as `{{0, frames}}`. In `Play`, a structured binding `[songFrame, frames]` keeps the names readable, so the block-cutting arithmetic and `head.frame = songFrame + done` read the same as before. A named struct is clearer at the type level, but the one comment covers that, and nothing else in the file appears to use the field names. I still need to check that no other helper takes `Span` by member access before dropping the struct.

The output messages get shortened to one line each. One becomes "bars 3-4 alone: N turns; then at most X apart", and the other becomes "loop: N turns after the jump back; then at most X apart". The per-tempo print in `AtOtherTemposEachCycleStartsOnTheFrameNearestItsGridLine` goes away. Its information is already in the failure message, which streams the BPM when `EXPECT_EQ(turns, Grid(bpm, kBeatAtZero, frames))` fails. Dropping that print also removes the `turns.at(1)` call, which would have thrown if fewer than two turns came back. The `EXPECT_EQ` now reports that case cleanly instead.

For verification, the whole suite should behave identically. That means the same `Turns` against `Grid` equalities, the same `LargestDifference` windows, and the same `EXPECT_LE(worst, 1e-12)` bound. The only observable differences should be the shorter stdout and the weaker setup message for a missing parameter. Building and running the JuceSync tests, then confirming that the pair-based `Play` still produces identical output across span boundaries in the loop test, pins that down.